The report table and the graph each build and start their own printer the same way, so the code is duplicated. Worse, when the graph cannot start printing, its error names the printer name even if the output goes to a file. Both printouts should share one printer and behave the same, and a failed start should always name where the output was going.

Today AcPrintReportExecute and AcPrintGraphExecute each check PrintDialog1, create a high-resolution QPrinter on first use, and dereference it. The two printouts are meant to share one printer for the whole run so the dialogs keep the user's choices. The start of a job is duplicated too. TablePrintout::PrintRect and the graph action each call painter.begin and throw a runtime_error on failure. The table's message uses its local printerName, which prefers the output file name. The graph's message uses printer.printerName() directly, so a print to file reports the wrong target. Nothing keeps these copies in step.

I will move the lazy creation, the name lookup and the begin-or-throw into a small header that both places include. Then both actions call ProgramPrinter(PrintDialog1). The clamp of the from-page and the dialog call stay unchanged. The table's other messages switch to the shared PrinterName, and the graph file no longer needs <stdexcept>. A test should check two things. First, ProgramPrinter returns the same printer on a second call. Second, a failing begin while printing to a file names the file.